A short line next to a very distant one is wrongly treated as not meeting it. For example, y = x from (0, 0) to (1, 1) and the plumb line x = 1E+300 should meet at (1E+300, 1E+300). Today that meeting is missing from the intersections list, and Extend reports that the lines do not meet. A meeting point near the top of the number range, such as 1.7E+308, should also be listed to its last shown digit. Intersections and Extend should handle any mix of near and far lines. Results for ordinary drawings must not change.

Today `scaledPair` finds one power-of-two exponent for all eight coordinates of the two lines. It scales every end down by that exponent and then runs the plain meeting formulas on the result. Those formulas are the determinant `d` and the positions `ua` and `ub`, and the point is rebuilt from `ua` and scaled back up. This guards against products that overflow when both lines are far out. It fails when one line is short and near the origin while the other sits around 1E+300. The shared scale shrinks the short line's coordinates to around 1E-300, its products underflow to zero, and `d` comes out 0. So `findIntersections` skips the pair as parallel, and `extendLines` refuses with "lines %1 and %2 do not meet". One scale for everything is the cause, and adjusting how that single exponent is picked cannot fix it.

What `d` and the numerators need are differences, not raw ends. These are a's direction, b's direction, and the offset from b's start to a's start. I plan to scale each of the three vectors by its own power of two, using a `scaledDifference` that returns the components and their exponent. Then `d` is the cross product of the two scaled directions. The numerators are cross products of the scaled offset with each direction. The true `ua` is the scaled quotient times 2 to the power of the offset exponent minus a's direction exponent, and `ub` works the same way with b's direction exponent. Multiplying by a power of two changes no digit, so wherever the old plain formulas stayed in range, this should give their results bit for bit. That is the point of choosing this over any other rescaling.

Rebuilding the point needs care too. When the meeting lies within both segments I use the rounded `ua` against the scaled direction. When it lies beyond, `ua` itself can be enormous or infinite. One test case has y = x, running out to (1E+300, 1E+300), meeting a plumb line at 1.7E+308, far beyond both lines' lengths. So for that case I keep the unscaled quotient and apply the offset's exponent directly, adding the product to a's start with `offsetBy`. That reaches the point without going through an out-of-range `ua`. I will put all of this in a `Meeting` value that holds a's ends, its direction, the raw position and both positions. It returns nothing when `d` is 0, which keeps the parallel, collinear and zero-length cases as they are.

Rounding positions to 15 decimals for the bounds test should only touch values near the 0 to 1 range. A position that is infinite, or far outside, is probably best passed through unchanged rather than handed to `roundedPosition`. So the bounds rounding applies only to finite values strictly between -1 and 2. The existing `isfinite` check on x and y stays, so lines too nearly parallel to meet in range are still dropped.

`extendLines` has its own copy of the formulas with the terms in a different order. I will switch it to the same `meeting(a, b)` so that Extend and the intersections list can no longer disagree. The list passes the later line as a, so the point is measured along it as before. Whatever code reads `uA` and `uB` after this still needs a look to confirm it copes with infinite positions.

The tests should pin down several cases. The short line beside the far plumb line should appear in the list and in Extend, with both lines extended to (1E+300, 1E+300). The 1.7E+308 meeting should be listed exactly. The existing far-out Extend cases should keep their results, which now means checking full records and the list item rather than only the first end.